When a navigation bar has narrowed a title view to fit, and the view's owner later gives it a new size, the bar ignores that size. It keeps laying the view out from the size the view first came with, so the owner's resize is undone at the next layout. The bar should narrow a title view to its room and widen it again up to what the view asks for, and an owner's later resize should become the new ask. Separately, the bar's description should report what actually shows: the cut-short text title, and the back button as it is really displayed.

Today `showTopItem` records `titleViewSize_` once, when a new title view arrives. `row` then uses that recorded size as the view's ask whenever the view is the tracked one, and `layoutSubviews` sets the view's frame from `row().title`. Once the bar has written a frame, the view's own frame no longer tells me what it wants, which is why the first size was kept apart. The cost is that any later `setFrame` from the owner is overwritten. It is never seen as a new request.

I can't simply read the view's frame every time, because then a view the bar once narrowed could never widen back. I also can't always trust the stored size, because it is stale after the owner acts. So I will also remember the size the bar last gave, `titleViewGiven_`. If the view still has exactly that size, nobody else has touched it and the stored ask stands. Otherwise the owner resized it, and its current size is the new ask. `titleViewAsks` puts that rule in one place for `row` and `layoutSubviews`. Layout refreshes the ask before computing the row and records the given size after setting the frame. One edge case: if an owner sets exactly the size the bar gave, the bar can't tell and keeps the old ask. That seems acceptable. A newly arrived view starts with given equal to its own size, so its frame is read as its ask.

In `describe`, "back" comes from `backButtonTitle()`, which is the wanted title and not what fits. I will report `row().back` instead, mapping an empty value to `backButtonText("")` for the arrow alone. I will add "shown" when a text title is truncated, using `textShown` with the bar font and the row's title size. The header comments need to match. The test should cover this sequence: a 480-wide label narrows to 304 in a 320 bar and widens to 480 at 568. After the owner sets it to 150×40, it stays at 150×40, centred, at both widths.